The machine simulator cannot play a software update today. It offers no FTP service for a workstation to copy a package into the machine's "/tmp". The "answerversion" text is always "SIM" followed by the software version, so a test cannot make it report something else. None of the ways an update can go wrong can be staged. We need the simulator's command line to accept these settings, with defaults that keep today's behaviour. The faults to cover are an upload that is refused or cut short, a machine that stays busy or disappears, and a reboot that keeps the old version. This lets the workstation's update path be tested end to end over loopback.

Right now OpcionesSimulador::Leer builds a QCommandLineParser from two tables, one of integer options and one of boolean options. It adds a few valued options (escucha, version-software, ver-pic, id), checks ranges, and fills the struct. versionRespuesta is hardwired to "SIM " plus versionSoftware. Nothing in the options describes an FTP service, and nothing describes how an "UPDATESYSTEM" should behave. The simulator side is gaining an FTP server and an installation timer, and it reads its settings from OpcionesSimulador, so the parsing has to feed those new fields.

The cheapest fit is to extend the existing tables, not to write bespoke parsing. The integer knobs go into the enteras list: puerto-ftp, retraso-actualizacion and ftp-cortar, pointing at puertoFtp, retrasoActualizacionMs and ftpCortar. The fault switches go into booleanas: ftp-rechazar, ocupado-actualizando, desaparecer-actualizando and sin-cambio-version. Each then gets its help text and its default from the struct's own initial value for free, because the parser already uses QString::number(*destino) as the default.

Three settings are strings, so they need their own QCommandLineOption next to version-software. version-respuesta has no default, and I use isSet to decide whether it replaces the "SIM " plus version text. That keeps the old answer when the option is absent and still allows an explicit empty string. directorio-ftp also defaults to empty, and the simulator takes that to mean a temporary folder of its own. script-ftp needs a sensible default: the server program that sits beside the simulator's source. I set scriptFtp in the OpcionesSimulador constructor from PASTILLERO_SERVIDOR_FTP, so the parser's default is opciones.scriptFtp. That macro probably comes from the build system, and whether it is defined for every target that compiles this file still needs a look.

Range checking matters for the port. puertoFtp uses 0 for no service and kPuertoFtpLibre (-1) for "pick a free port", and anything from 1 to 65535 is a real port. So the bounds are puertoFtp < kPuertoFtpLibre or > 65535, and that joins the existing port or state check with the same message. The simulator later casts to quint16 only after it has handled 0 and -1 itself. I leave ftpCortar and retrasoActualizacionMs unbounded here, as the other delay and count integers are. Negative values there are the caller's problem, just as they already are for intervaloMs.

These options must appear in parser.addOptions so they show in the help text. Their values also have to be copied into opciones after parsing. The integer and boolean tables presumably already do that through their destino pointers, so only the three strings need explicit assignment. The defaults keep today's behaviour: puertoFtp is 0, so Iniciar returns true with no FTP at all. All fault flags are false, and versionRespuesta falls back to the old text.

A test should run the full update over loopback. It starts the simulator with a free FTP port and copies a package with Python's ftplib. It then checks the state during installation and whether the machine reboots. Finally it checks the "answerversion" and Ver_uPC values after the reboot. The fault rows should cover a refused upload, a missing package, and the old version kept after reboot. The machine's FTP password switches at software 2.0, so an upgrade to 2.0 is worth its own row. Separately, parsing should reject --puerto-ftp -2 and 65536, and an unset --version-respuesta should still yield "SIM " plus the version.